The crash-recovery journal cannot tell which state of the store on disk its recorded changes belong to. After the store is saved, the journal still holds the earlier changes. On the next start it may replay changes the save already wrote. It may also apply changes to store files that have since been replaced or edited. Loading and saving should both report a value that identifies the exact contents of the four store files, including files the load could not read. Recovery can then restore only the changes that apply to the store it finds.

Today loadStore reads the tables in kLoadOrder. A name that is missing entirely counts as an empty table. On a read or parse failure it records the remaining tables in unreadTables and stops. saveStore builds one image per table in kSaveOrder and hands the images to commitStoreFiles. Neither function says anything about which bytes it saw or wrote. The journal therefore has nothing to pin its entries to. It can only replay everything, and that is wrong once a save has absorbed some of those changes.

I want a store generation: a 64-bit digest over the four files, computed with the helpers in store_digest.h. Files could instead be identified by modification time or by a counter kept in a separate file. Times are coarse and can be set. A counter would be one more file that could go stale or get lost. A digest of the bytes depends only on what is actually there. The cost is hashing bytes the load already holds in memory. I will add a benchmark that hashes the four full files so that cost is measured next to BM_LoadStoreFull.

In loadStore, every table gets a digest entry whatever happens to it. If the name is not there at all, it is setMissing. This uses the same symlink_status test as the load, so a dangling link counts as present and ends up unreadable. If the read fails, it is setUnreadable with the error. If the read succeeds, it is setFile over the raw bytes, taken before fillTable consumes them. On failure the generation must still cover the tables the load never reached. A small lambda, digestFrom, digests kLoadOrder from a given index onward through a separate function, digestUnread, and stores the value. The failing table itself has already been digested, so the call is digestFrom(k + 1). The writer path that stops before any read uses digestFrom(0). On success the generation is simply digest.value().

In saveStore, each image is digested as it is built, and report.generation says what the next load will find. The tables are visited in kSaveOrder rather than kLoadOrder. That only works if the digest is keyed by TableKind and not by the order of calls, and I need to check this in store_digest.h. The image bytes must also be exactly what commitStoreFiles puts on disk, or a load will never match a save. The journal needs to record its intent before any file changes. So saveStore takes an optional beforeCommit callback and calls it with the generation before commitStoreFiles. The header gains the two generation fields, the new parameter with an empty default, and includes for cstdint and functional.

Other code has to follow. RecoveryJournal::open needs the loaded generation, and existing tests will pass 0. The journal format gains a G mark for the generation the changes apply to and an S mark for a save about to happen. applyPayload must accept those marks and treat them as changing nothing. Journal files should be opened without following links. The callers of loadStore and saveStore need to thread the generation through, and that still needs a look. I also need to look at how completedAtNextOpen interacts with this: the generation the save reports is the one the finishing load should see.

Tests should pin down several things. A save followed by a load of the same directory gives equal generations. A missing file, an unreadable file and an empty file give different generations. A failed load still changes its generation when an unread file changes. After an S mark, recovery restores only the changes that follow the mark.